The code style is inconsistent. The FMServer source and the tests do not match the project's clang-format configuration, so running the formatter produces noise in unrelated changes. Reformat these files so they match the formatter's output exactly, with no change in behaviour, to keep future diffs clean.

The server source differs from the formatter's output in a few places. The `setSettings` signature wraps `announce` onto a second line even though it fits within the column limit. The lambda passed to `QMetaObject::invokeMethod` in `queueResume` is written in a compact hanging style that the formatter rewrites with one argument per line. The tests have the mirror problems: one `connect` lambda body can be folded onto one line, and one `QCOMPARE` is too long and needs to break after its first argument.

I only apply what the formatter emits and keep every statement and token as it is. The `m_resumeQueued` guard, the reset inside the lambda, the `readLine()` call and `Qt::QueuedConnection` all stay the same. No new test is needed. The existing tests for queued resume and the NEW error reply should pass unchanged, which shows the behaviour is the same. Other files probably need the same pass, and a formatter check would keep them from drifting again.